A screen outside the document family needs to fill a combo box with the keys of a party table, such as the payment accounts, in that table's own order. Today only the document screens can do this. Reusing the existing fill keeps the behaviour the same and avoids a duplicate.

The document base class has three static helpers for filling combo boxes: fillProjects, fillFloors and fillParties. All three are protected, so only subclasses can call them. fillParties takes the box, a table name and a key column, and lists every key in the table's order. The new screen that picks a payment account needs exactly this, but it does not derive from the class. The cleanest fix is to make fillParties public and widen its comment to mention the payment accounts. Copying the query into the caller would make two fills that can drift apart. fillProjects and fillFloors stay protected because nothing outside the family needs them yet.

The same work adds a second nextDocID overload in DocumentSave with no project argument. It takes the maximum over the whole table and returns 1 when the table is empty. This is for numbers that run across projects, which the payment side probably uses. Tests should check that the public fillParties returns the table's order unchanged, and that the new overload returns 1 on an empty table and max+1 otherwise, whatever the project.